The GUI tests for the holiday calendar window and its edit dialog carry their own copies of helpers that other form tests also need: a right-click that waits for the popup and picks an item, typing into a box, clicking a button, and a trigger that refuses a statement. They also re-check things the logic tests already cover, such as window titles, month names, Easter in several years and storing an empty description. Both make the suite slow and hard to keep in step. These tests should use the helpers shared by the form tests and check only what belongs to the window.

The holiday calendar test defines its own `pravyKlik`. It expands and scrolls to the node, then starts a 5 ms `QTimer` that waits for the active popup, notes its object name, closes it and triggers the chosen action. It retries up to three times, because a menu opened while the window is still being activated after a dialog closes is shut at once. The file also has its own `klik` and a `snimek` for screenshots, and it fills the edit dialog through raw `findChild` calls. The city-assignment test and the external-directory test each carry their own near-identical versions: `najdi`/`polozka`, `texty`, `napis`, `klikni`, and an ad-hoc single-shot that closes whatever popup appears. They are three copies of one idea, and their timing tricks differ.

I will move these into the shared form-test fixture and make the local `pravyKlik` a one-line wrapper around `test::pravyKlik(strom(w), i, polozka)`. The shared version also takes an explicit point. That covers the "right click beside every node" case, which now passes a point near the bottom of the viewport and an empty index, and expects an empty menu name. This is better than keeping another `singleShot` that closes a popup blindly. `zapis` will use `test::napis` and `test::klik`, and `klik` comes in with a using-declaration. The refusing trigger in `aRefusedStatementIsReportedAndTheTreeShowsWhatIsStored` goes through `test::odmitej`, which takes only the trigger's event, table and condition and commits. The message that test checks for changes from "odmítnuto" to "zamitnuto". That is probably the text the shared trigger raises, so I still need to look at it and confirm the two match.

The second half is trimming. Window titles, month names, empty months, the three Easter-less years, the exact item list of `popup_1`, the read-only state of the delete dialog and the empty description all belong in the logic tests. Here they only add runtime and brittleness. I will fold `yearWithoutEasterStillWorks` into the first test as a single case, year "99999999999". Its April must be empty, an insert through the month's menu must work, and "6.7 Pokus" must be stored. I will drop the intermediate check that `ulozeno("0")` after the first window and the no-Velikonoce check for 2025. The 2025 window still proves Easter Monday is shown and stored even when the window is left with "Opusť".

Some edge cases need care. In the Easter-less year I no longer assert the menu name that `pravyKlik` returns, but the stored "6.7 Pokus" only appears if "Vložení" really ran, so the menu is still checked indirectly. The expected stored string for year 0 loses the "6.7 " entry, because the empty-description insert goes away. The menu-command test no longer reads the title. Instead it checks that `Z_Kalendar_svatku` was opened exactly once through `o.pocet`, and that "6.4 Velikonoce" is stored for 2026. The double-click test keeps checking that the edit dialog is pre-filled with "8" but drops its title check. The context-menu test keeps the `currentIndex` check only after the holiday right click.

In the other two tests, the local `najdi`, `texty`, `napis`, `klikni` and `polozka` go away in favour of the shared ones. The city-assignment test drops its refused-drop cases except the state onto a domestic zone, since the rules themselves live in the logic test. Its right-click check becomes `QCOMPARE(test::pravyKlik(tv, koren), "popup_1")` followed by the current-index check.

The pinned behaviour stays the same: the Easter row has no menu, a month gives `popup_2`, a holiday gives `popup_1` and becomes current, and a click beside the nodes gives nothing. Inserts, edits and deletes land in the right month and are stored. A refused statement is reported once and the tree shows what is stored. `o.zpravy` stays empty elsewhere.